The Browse button's file picker should behave predictably. The first time it opens, it should start in the user's Desktop folder. After that, it should start in the folder of the last file the user picked. Cancelling the picker must change nothing: the file name box and the remembered starting place stay as they were. The picker's title should read "Sonaflux - Select a file", and it should offer only "MP3 or WAV files (*.mp3 *.wav)". This saves users from walking back to their music folder every time they pick another track.

I still need to check how Browse opens its picker today and where it starts. My guess is it uses a static convenience call with no remembered location. That would make users land in the same place every time. The fix is for the window to keep a start path. It begins as the Desktop, and only an accepted choice overwrites it. The chosen file then goes into the file name box, and the next picker opens in that file's folder. I want the window to expose the remembered path through a small accessor so a test can read it directly. Reading it through the next dialog alone would be indirect.

To make this testable, I'll build a real QFileDialog object rather than relying on a native dialog. A test can then find it through QApplication::activeModalWidget() from a zero-delay timer, read its directory, title and name filters, and then accept or reject it. A native dialog probably can't be driven that way. The title and the filter text have to match exactly, since the test compares the strings.

The test should cover three rounds with a table. In the first, the dialog starts in the fixture's output folder, which probably stands in for the Desktop, and accepts a file in another temp folder. In the second, it starts in that music folder and is cancelled. In the third, it still starts in the music folder and accepts again. After every round, including the cancelled one, the text box and the remembered path should both equal the chosen file. The directory comparison needs a trailing slash added to absolutePath(), because the fixture paths end with one.